During a download, a real-time reading that is still in transit and arrives before the download's header is wrongly counted as part of the recording. That gives wrong stored points and timestamps. Only readings between the header and the last announced point should count.

Today clsAcquisition::Entete accepts a download header only while NbrePoints is 0. The two-reading Lecture rejects a line only when Type is Aucune. So after Demarrer with Telechargement, a late real-time line that arrives before the header is taken as a download point. It raises NbrePoints and uses the old parameters. Worse, the header is then refused because NbrePoints is already positive, so the recording's real parameters are lost. Using NbrePoints as the "header seen" test is the root fault. I'll add an explicit EnteteRecu flag to TS_ACQUISITION and set it in Entete. Entete will guard on it, and Lecture will reject download lines while it is false. Demarrer probably needs to reset the flag, which I still need to check. The one-reading Lecture path probably needs the same guard.

The header comment on Lecture should say that, during a download, only the lines between the header and the last announced point count. Lines after the last point are already dropped. In the test, I'll add an "avant" column that feeds two-reading lines before the header and checks that nothing is stored. A new row with two such lines followed by four real ones should store exactly four points, with the usual scale and save marks.